When the store refuses to delete a favourite that is chosen for deletion from the favourites bar's right-click menu, the button stays on the bar, but nothing tells the user. It looks as if the delete was ignored. This happens for a plain address and for a folder, where the user has already confirmed the delete. The user should get one clear message that says the item could not be removed, worded for an address or for a folder, and taken from the language strings. A delete that succeeds must still show no message.

Today, choosing delete (menu command "8") on a bar item whose row the store keeps leaves the item in place. The existing test checks only that: a trigger aborts the delete of 'top', the row is still in the database, and the button is still on the bar. No message is shown. The only outcome the user sees is that nothing happened. The cause is probably that the delete path just skips removing the button when the store call fails, and never reports the failure. For a folder this is worse, because the user has just answered a confirmation and then sees no effect.

I want the failure reported through the same channel the bar already uses to tell the user things. The text comes from the language manager: favor/removefailed for an address and favor/deletefolderfailed for a folder. A folder deserves its own wording because its contents were part of what the user agreed to lose. The keys probably need entries in the language files, and that needs a look. Showing the message in the main window's skinned box belongs to the window-level tests. Here I only need to check what the bar asks to be said, which the fixture's m_told collects.

The test widens the trigger to keep both 'top' and the 'Hollow' folder. For each case it clears m_told and records the row count first. After choosing delete it checks four things: the favourite still exists, the row count is unchanged, the button is still there, and m_told holds exactly the one expected string. It also checks that the string is not empty, so a missing language entry cannot pass as an empty match. The Hollow case goes through the confirmation first because it holds a folder. Finally, deleting 'work', which the trigger does not cover, removes its button and leaves m_told empty, so a real delete never triggers a refusal message.